Pressing "w" or clicking "Search Wizard" in the main window today only shows a "not available yet in this version" message. Users need the Search Wizard to build a search from an object kind, an optional constellation and altitude and magnitude limits on the current catalog. Please make it work from both the button and the key.

In the main form's header, Form1 has no wizard member. The open-request enum covers only CatalogSelect, DataEntry, Help, ScopeForm and FileSelect. The "W" key and the DetailedSearch button go through the not-available path. A wizard form probably exists already in the forms layer, so the main form needs to own one and be able to ask the view to open it. I'll mirror how catalogSelect works. A Wizard member, built from state, searches and dialogs, is declared after catalogSelect, because members initialise in declaration order. A DetailedSearch_Click handler calls wizard.Form_Load and sets openRequest to a new Open::Wizard value.

The key handler should call it only when DetailedSearch is enabled, in line with the other guarded keys. The view then gets a real button for it plus an Open::Wizard case. That case opens a wizard view and redraws once a search runs, using a unique connection so reopening the wizard doesn't stack connections. The help topics that still say "later version" need rewording. The test should pin down that "w" no longer shows any message, and that it leaves the wizard visible with openRequest set to Wizard.